The VXI-11 server's header pulls the Sun RPC headers and the server's whole internal state into every file that includes it. Any part of the program that only wants to start the server, stop it, or list its links needs the RPC development headers installed. That blocks builds on systems without them. I want the server to build whether or not VXI-11 support is present. A build without it should still compile and link. Its start should fail cleanly with a reason, so the rest of the program keeps running without VXI-11, as it already does when listening fails.

Today the vxi11_server class declares everything in its header. That means the maps of listeners, connections and links, the vector of waiters, the link counter, the ports, and the rpcbind bookkeeping flags. It also means the long list of private handlers: accept_from, serve, handle_record, dispatch, make_link, on_write, on_read, on_lock, the waiter answering functions, and so on. It even declares a public nested answer struct whose encode member is an xdrproc_t. That one type is why the header includes rpc/xdr.h. Because of it, every includer inherits the RPC headers, along with map and cstdint, which only the private members need.

A forward-declared xdrproc_t is not a real option, because it is a typedef from the RPC headers and cannot be portably declared without them. Wrapping the header's private section in preprocessor conditions would give two layouts of one class depending on build flags. That is fragile, and it still drags the internal detail into every includer. I prefer to move all of the state and private functions into one implementation class, vxi11_service, defined only in the source file. The server then holds a single unique_ptr to it and forwards start, stop and describe_links to it. The public functions stay the same: the constructor, start, stop and describe_links. Callers do not change.

There are a few consequences. A unique_ptr to an incomplete type means the server's destructor, and anything else that destroys the pointer, must be defined in the source file where vxi11_service is complete. A defaulted destructor in the header will not compile. The call and answer types stop being public members of the server and become internal to the implementation file. The comment on start has to say that false also comes back when the build has no VXI-11, and that why carries the reason. A build without RPC then needs a stub implementation: start returns false with an explanation, stop does nothing, and describe_links returns an empty list. I still need to check how the build chooses between the real source and the stub. I also need to check whether any other file relied on this header for map, cstdint or the RPC types, since those includes go away.

Moving code is also the moment to keep behaviour intact. That covers settling links as delivered or put back on stop, the rpcbind re-registration, lock waiters answered under their own transaction id, and refusing late answers. The source file is changing alongside this, with links now using the SCPI client and time-outs becoming timers. So the pimpl move must not accidentally drop any of that. stop followed by destruction must still be harmless. The owner of the server should also see no difference when start fails, whatever the reason.

Tests should check several things. The program builds and links both with and without the RPC headers. In the build without them, start returns false with a non-empty reason and describe_links is empty. In the full build, existing VXI-11 behaviour is unchanged: a link can be created, written and read, the lock wait still works, and stop tears down links and the rpcbind registration as before.